In the encoder settings dialogs (MP3, MPC, Ogg, FLAC, WavPack, AAC), the title in the header strip does not follow the interface language. The window title gets translated, but the header keeps showing the English caption. Other dialogs already show the translated caption in both places. Every dialog should behave the same way: once its controls are translated, the header shows the same text as the window title.

The AAC, M4A and MP4 dialogs are an exception to keep as it is. They share one form name, so they must still show their own format's caption rather than a translated one.

Each encoder settings form goes through the TEncoderSettingsForm constructor. That constructor sets the caption with a bare setWindowTitle and copies the same untranslated caption into ToolNameLabel. Each subclass constructor then calls FinishControls after building its controls. FinishControls asks VLKGlobal->TM() to translate the form, which can replace the window title. Nothing copies the new title back into the header label, so the header keeps the English text. The dialogs that avoid this do so only because each one hand-writes the same two steps: translate, then set ToolNameLabel from windowTitle(). Some forget the second step, such as the template-saving dialog. Others set the label early, before translation, such as the properties, browse-for-folder and filename-to-tag forms.

The cause is that "translate the finished form and sync the header" has no single owner. The same few lines sit in finishForm, NameAndTranslate, the main form and several dialog constructors, the constructors each with its own comment about the base frame translating itself before the controls existed. I want one method on TUIBaseForm that does the whole job: run the translation manager when VLKGlobal and its TM exist, then set the tool name label from windowTitle(). I'll call it TranslateControls. Every place that now translates by hand calls it, and the encoder-specific FinishControls goes away. I could instead add the label update to FinishControls alone. That would fix the encoder dialogs but leave the copies elsewhere free to drift again, and the base class owns the header label anyway.

In the encoder base constructor I switch from setWindowTitle to SetCaption, so these forms set their caption the same way the other dialogs do. SetCaption ends in setWindowTitle, and it may do more first; I should check that before relying on it. I keep the early ToolNameLabel setText in that constructor so the label is never empty. TranslateControls overwrites it later with the translated title anyway.

The AAC form is the edge case. TAACSettingsForm serves three formats under one form name, so a translated caption would be the same for all of them. It already restores aacCaption(AType) after translating and re-copies windowTitle() into the header. That must stay after the TranslateControls call so the format's own caption wins. When there is no translation manager, TranslateControls still copies windowTitle() into the label, which then equals the caption. That is harmless. The method relies on FToolNameLabel existing, which the base frame should guarantee before any subclass constructor body runs.

Other work follows from this. I remove FinishControls from the encoder form class declaration and make sure nothing else calls it. finishForm and NameAndTranslate become thin calls to the new method. The main form, options, properties, browse-for-folder, template-selection and template-saving dialogs drop their inline copies. The early label assignments that only mirrored the caption are no longer needed. A few of these dialogs did not sync the header before, for example the template-saving dialog. They will now show the translated caption in the header too, which is the intended uniform behaviour.

A test should open each encoder settings dialog with a translation loaded that renames its caption, and check that ToolNameLabel's text equals windowTitle(). It should repeat this with no translation manager and expect the English caption. For AAC, M4A and MP4 it should check that the title and header show each format's own caption even when the shared form name has a translated caption. It would also help to check one dialog that used to skip the header sync, such as the template-saving form, for the same title and header match.